The session-file fuzz target builds its own throwaway program folder inline: a temp directory named after the process id, four empty data folders, and cleanup at exit. Other fuzz targets probably need the same thing. That setup should live in one shared place, so each target gets the same scratch folder without copying the code.

Today `Folder()` in this fuzz target builds its own `ProgramFolder` in a lambda. It makes `sylvor-fuzz-<pid>` under the temp directory, creates the spells, subliminals, audio and videos folders, and registers an `atexit` handler that calls `remove_all` on `Folder().Root()`. It is the only user of `<unistd.h>`, for `getpid`. This is generic fuzz scaffolding, not anything about session files. If other targets copy it, the copies will drift, for example when the store starts expecting another folder such as notes.

I'll keep `Folder()` as a function-local static, so its lifetime and the way callers use it stay the same. It will simply construct the `ProgramFolder` from the root the shared fuzz scratch helper returns, and the `<unistd.h>` include goes. The helper needs a look to confirm it still creates the data folders, names the root uniquely per process, and removes the folder at exit, since this target's behaviour depends on those. A check should confirm that the fuzz target still builds and loads input against empty data folders, and that no scratch folder is left behind after the process exits.